The file-utilities header declares its own helper for running work on a throwaway database connection, so it drags in the database header. This duplicates what the database layer should offer. File helpers should stay free of database dependencies, and callers should use one shared way of doing this.

Today `WithOwnConnection` opens the file under a unique "own-" connection name built from a UUID, runs `work`, and turns a thrown `DbError` into `false` plus the message. It then drops the handle before `CloseDatabase`. Its only purpose is database work, yet it lives among the file helpers. That forces `data/Database.h` into this header for `OpenMode` and `QSqlDatabase`. I'll delete it and route `CheckYearDatabase` and `emptyPerYearTables` through `WithDatabase`. That helper probably lives in the database layer and takes `error` before the lambda, so the lambda can sit last.

The behaviour must match. Failure to open returns false with the reason. A `DbError` inside `work` surfaces as the error text, and the connection is closed afterwards. Other code may have relied on this header for `Database.h` transitively and will need its own include, which still needs a check. The source file's `QUuid` include may become unused. Tests should pin down these cases. A damaged file must fail `CheckYearDatabase` with the "dañada" message. Emptying must leave every per-year table at zero rows. Neither path should leave a connection open.